The site-survey network detail dialog has no headless page test yet. I want coverage confirming that it builds with a Close button and that its three tab placeholder areas (general, CCX, and the tab-size area) stay hidden, so regressions in that dialog's layout get caught.

The survey page tests already pin the hidden-SSID prompt and the site survey page through the shared Check helper, which takes control IDs with expected class names and captions and, judging by how it is called, an optional visibility flag. The AP detail dialog is not exercised at all. It carries a close button and three Static controls, IDC_TAB_GENERAL, IDC_TAB_CCX and IDC_TAB_AREA. These are probably placeholders whose rectangles the tab pages borrow, so they must not be shown.

I'll include ui/survey/ap_detail_info_dlg.h and add a test next to HiddenSsidPrompt. It constructs CAPDetailInfoDlg and checks IDC_CLOSE as a QeShadeButton captioned IDS_BTN_CLOSE. It also checks the three statics with their captions, "Static" twice and "I'm TAB size." for the area, each with false for visibility. Pinning the captions catches resource drift. Pinning visibility guards the case where a placeholder leaks on top of the real tab content. The test name says plainly what it is protecting.